The check that counts how often a file's own entities are used misses some entity names that XML allows. Names over 64 characters, or names with a middle dot or a combining accent, go uncounted. A GraphML file that uses such an entity more than 1000 times then gets past the limit. These files should be rejected with the same "több mint 1000 helyen" message, whatever the name looks like.

In checkXmlText, the reference lambda scans from '&' and accepts only letters or digits plus '_', '-', '.', ':' and '#'. It also stops once j - i reaches 64. If the scan then does not land on ';', the text is not counted as a reference. A 100-character name is cut off before its ';', so it never counts. A middle dot (U+00B7) or a combining grave accent (U+0300) is not isLetterOrNumber(), so the scan stops on it too. The XML reader still takes these names and expands each use. One way out is to widen the character test toward XML's NameChar ranges and raise the length cap. But any range I forget brings the same gap back. Instead I will treat everything between '&' and ';' as the name, stopping only at ';', '<', '&', a quote, '>' or whitespace, so the scan has no length cap. The existing rules still apply: '#' references and an empty name are skipped. Text that is not a valid name but ends in ';' may now be counted. That only errs toward rejecting a file.

The test should declare a 100-character name that starts with "e", then a middle dot, 96 'n's, "e" and a combining grave. It should use that name 1001 times, one past the limit. The value should be short ("xxxx"), so that only the use count can trip, and the test should expect "több mint 1000 helyen". Unlike the neighbouring entity case, I leave the last field of the entry unset.